The JSON fuzz target covers visit, event, app and team-invite records, but not sites. A site from the cloud API is the most deeply nested record: it carries an address, an access type, maps and custom values. Malformed or odd input to it is never exercised. Sites should get the same check as the others: anything that imports must export, re-import from that export, and copy. The site's derived accessors should also run on fuzzed input.

Today the fuzzer turns the input bytes into text and runs roundTrip over KSBeaconVisit, KSBeaconRegionVisit, KSEvent, KSApp and KSTeamInvite. For an app it also calls remoteOptions() on whatever imports. Site records are now being built out alongside this; the benchmark imports pages of them through model_services::importPage. Their nested parsing of address, siteAccessType, maps with mapResource, and customValues has no fuzz coverage, and that nesting is where partial or mistyped input is most likely to break an invariant. The simplest fit is to add KSSite to the existing roundTrip sequence rather than write a separate target. That way one corpus reaches every record, and the shared import-export-import-copy property stays in one place.

A round trip only touches serialisation. So for any text that parses as a site, I also call location() and customValueForKey(). This is meant to catch accessors that assume fields are present or well-formed, such as missing coordinates in the address or empty custom values. I also add the KSSite header and update the header comment so it lists sites and what they nest.